When a pdmhost step goes wrong, I can see only the outcome and the module's log lines. I can't see the order of the host's calls into the module, the module's callbacks into the VM manager, or the interrupt changes. I want a --trace option that shows all of these in order. A mismatching step should show its calls even when trace isn't on.

Today the argument loop in run() knows --own-logger, --verbose and --quiet. Anything else starting with '-' falls into the error branch, and the usage text has no entry for --trace. RunOptions gets a new trace field next to quiet, so here I only have to teach the command line about it. That means a usage entry for --trace that describes what it shows: host calls, module callbacks and interrupt changes, in order. The entry also notes that a mismatching step shows its calls regardless. I also need a branch that sets options.trace = true.

The recording itself lives elsewhere. The logger is set up so that with trace on the module's lines are folded into the trace, and a step's trace prints after its ok line or with its mismatch. I'm making it a plain flag rather than another --verbose level, because tracing calls is independent of log verbosity. A test should check that --trace is accepted and not rejected as unknown, and that it sets the flag. It should also check that --trace combined with --quiet still behaves sensibly.